The placement panel's edit boxes send the mirror flags as numbers, but cad_set_afile_transf_flipx and cad_set_afile_transf_flipy ignore that and always toggle. Confirming a box a second time therefore flips the drawing back. The commands should set the flag from the number they are given, and toggle only when no value comes with them. Typed-in placement values should stick.

Today cad_set_afile_transf_flipx flips mirrorY_ and cad_set_afile_transf_flipy flips mirrorX_ inside changeActivePlacement. Neither one looks at its arguments. I want a small helper beside placementValue. With no argument it returns the negated current flag, so the existing test sequence that flips both ways and expects the original position keeps passing. With an argument it reads the text through storedNumberValue, the same way the numeric placement values are read, and treats anything other than 0 as on. Reusing storedNumberValue keeps the panel's number handling consistent. The catch is that text that is not a number has to count as off, so I'll confirm what that function yields for such input. The cross-wiring of x to mirrorY_ and y to mirrorX_ stays as it is.

The test in PlacementOfTheActiveFile should walk a table of lines. Sending "1" twice must leave the flag set. Each command must touch only its own member. A "0" must clear the flag, and a non-numeric value like "abc" must end up off. Separately, cmd_cad_file_open is gaining a meaning for "refless" after "show": the drawing alone, with its reference list unread. The existing ShowOpensTheListInOrderAndFitsTheLast test passes that word but expects the whole list opened in order, so it needs to drop it.